The quiz worker and the interface thread share the quiz record, but no one clearly owns who moves a request on. The results dialog, or the test code standing in for it, has to reset the worker's request itself. Callers of the edit-user hand-over must pass a flag saying whether to load the current learner. At quit, the worker closes the user table while the interface thread may still need it. I want each request moved on by the side that handled it, and keys held off until a new run is ready. At quit, the worker should signal that it has ended and leave the table to the interface thread. This closes races and makes exit reliable.

Today `hand_over_request(code, open_current_user)` waits on `idle_event`, resets it and stores the request, then sets `wake_event`. When the bool is true, it first copies `settings.current_user` into `dialog_mode`. Only the edit-user command passes true, so every caller has to remember a detail that really belongs to the request. `keys_accepted` just checks for `request_none`. The worker tests copy the old contract. The results callback sets `worker_request = request_none` as "the dialog's OK", and the exit-during-results case clears the request by hand as well.

The deeper problem is ownership. The dialog finishing is what frees the request, so the worker's `request_scored` gets cleared on the interface thread before the new run is actually set up. Keys can slip in during that gap. Quitting has the same kind of overlap. The worker posts close and then tears down `user_table`, and the interface thread may still touch the table while that happens. The existing quit test even records "close, table open" followed by "2012". So I am moving the hand-over rules into one protocol place. The worker keeps `request_scored` until the new run is in place, so `keys_accepted()` stays false for the whole results dialog. For the user dialog, the interface sets `request_dialog_open` through the command, not the dialog. The edit-user hand-over fills in `dialog_mode` on its own, so the bool goes away.

I could keep the table close on the worker and guard it with `idle_event`. I rejected that because the interface thread owns the window and the exit path anyway. The cleaner rule is that the worker sets a `worker_ended` event once it has left its loop and let go of the table, and the interface closes the table at exit.

The edge case I care about is choosing exit while the results dialog is up. The state becomes `state_quitting` on the interface thread, and nothing resets the request. The worker still has to see the quit and end, rather than wait for a request that only the dialog used to clear. The dialog-request loop, where the command is posted until the dialog opens, still needs to hold once the flag is gone.

In the tests, the results callback should assert `keys_accepted()` is false instead of clearing the request, and the exit case stops clearing it. The `hand_over_request` calls drop their second argument. The quit test gets renamed to say the worker closes the window, signals its end, then destroys the window. It should expect "close" before the end is signalled and "2012, ended" after. It should also check that `user_table.map.view` is still open, since the interface thread closes the table. The user-details tests now expect `request_dialog_open` and `request_scored` to remain after their dialogs.